A task that starts once for a stretch of minutes, after a forward clock jump or as a make-up, should count as started for every minute in that stretch. Today the saved run record keeps only the latest minute of each start. After a restart, the earlier minutes of the stretch are forgotten. If the clock then goes back over them, the task can start again for minutes it already covered. The record needs to keep the whole stretch and read it back, and records without stretches must still load as before.

The run record is a list of lines. The first holds watchedUntilUtc. Each start is written as "minute place line". Each unconfirmed launch is written as "0 0 |" followed by its history line. parseRunRecord reads each line's minute and place, checks the place against placeLimit, and treats a "|" after the place as an unconfirmed entry. A StartedMinute has only one minute. So a start that stands for several minutes loses all but its last one when it is saved. The planner now keeps sets of started minutes, so StartedMinute gains minutesBefore, and the record has to carry it.

I want any record that has no spans to keep exactly its current form. So I write an extra line right after the start, but only when minutesBefore > 0. That line holds the first minute covered, the same place, then "||" and the same task line. No history line begins with "|", so "||" cannot be mistaken for an unconfirmed entry. I check for it before the single "|" test, because "||" also matches that test. On reading, I set minutesBefore to the start's minute minus the span line's minute.

The reader must reject anything that does not fit. That includes a span line with no start before it, a different place, a second span for the same start, a first minute not earlier than the start's minute, and task text that differs from the start's line. Any of these makes it no record at all. A test should round-trip a start with 25 minutes before it and check the exact lines written. It should also cover those malformed span lines alongside the existing bad cases.